When the emulator runs, there is no way to make a host write of a disc file's bytes fail with a chosen errno. That failure is what happens when the host disc under the emulated one fails or fills. Tests need to force it on demand so they can check how writes report the error and recover from it.

Right now writeWithinSpace loops on ::pwrite until the writable bytes are written. It retries on EINTR. On a negative result it records errno, and on zero it records EIO. The only way to reach that error path is a real host failure, and tests can't produce one reliably. The emulator control is getting queued host faults for the kinds "write" and "sync". Each call to takeHostFault returns the pending errno for its kind, or 0 when none is pending. In this loop I ask for a "write" fault before each pwrite. If one is pending, I set errno to it and treat n as -1 without calling pwrite. The existing error handling then runs unchanged.

The EINTR check runs after the injection. An injected EINTR is therefore retried, and because each retry consumes one queued fault, a count of N EINTRs produces N retries before the real write goes through. The same injection belongs in QUIL_WriteFile's pwrite loop and in the syncfs call in FlushVolume. Tests should check that an armed ENOSPC or EIO surfaces as out.error, and that reset() clears any pending faults.